Editor support for mirvo sources lacks three things. A comment in an assembly source cannot give the state its run starts from, so the editor cannot run a source the way `mirvo run --given` does. Check names in allow comments lead nowhere. The editor cannot read an allow comment's list of names the same way the assembler does. The editor should see and highlight a given-state comment, link each check to its section of mirvo-checks(7), and read allow lists exactly as the assembler reads them.

Today the loop that splits the names after "mirvo: allow" sits inside FindAllowances, with its own IsNameCharacter in an anonymous namespace. It skips spaces and tabs, takes a run of letters, digits, '-' and '_', stops on an empty word, and takes one optional comma before the next word. The editor's help code now needs those same rules, for completion and highlighting in allow comments. A second copy could drift from the first. So I move the character test into the header as a constexpr IsCheckNameCharacter. I also move the loop there as a template, ForEachAllowName, which takes the text, a start and an end and calls back with each word's start and length. FindAllowances then calls it with a lambda that looks each name up or records it as unknown. The stopping rules stay as they are: a colon or closing parenthesis still ends the list, and nothing reads past end.

Next to kAllowMarker I add kGivenMarker, "mirvo: given", so the highlighter can mark a given-state comment the way it marks an allow comment. I also declare CheckPageLink, which builds "man:mirvo-checks(7)#" plus the check's name. Tests should pin down a few things. Comma-and-space lists still yield the same names. A trailing colon ends the list. Unknown names keep their columns and lengths. The link text for one check should match exactly.